FSOUND_Init refuses mix rates that are too low but takes any rate above that, however large. A huge value such as two billion overflows the block-size arithmetic instead of being refused. It should be rejected cleanly, leaving no output device open, like other bad rates.

Right now FSOUND_Init closes any open device and then rejects only rates below kMinMixRate. After that it computes the block size as mixRate * 20 / 1000, rounded up to a multiple of four, in plain int. For a rate near two billion, mixRate * 20 overflows. That is signed overflow, so the block size is undefined. Later sizes derived from it are probably wrong too. I could widen that one expression to a 64-bit type, but other buffer and ramp arithmetic built on the rate would probably still need checking one by one. A single upper bound on the rate keeps every later calculation far from overflow at once.

I am setting the ceiling at 384000, well above common audio rates. The check uses a strict greater-than, so 384000 itself is still accepted. The rejection sits beside the existing low-rate check, after FSOUND_Close. A refused call therefore leaves nothing open, as it does today for low rates. I will update the comment so it explains both limits. The existing refusal test should also call FSOUND_Init(2'000'000'000, 0), expect false, and still find FSOUND_GetWaveOut returning null.